When a recording line has been saved and the mixer is currently recording from a different line, the saved line is often not restored at startup. The saved line should become the recording source whenever the mixer still lists it, so the user's choice survives.

Right now, SetUpMixer reads the currently selected source and picks LineIndex with ChooseLine(LineNames, selected). It then switches the mixer to InputLine only under four conditions: LineIndex is non-negative, the saved line is non-empty, the saved line differs from the selected one, and the saved line sits at exactly LineIndex. So the saved line is applied only when ChooseLine happened to land on it. If ChooseLine lands on another line, perhaps through the keyword rule, or finds nothing, the user's saved choice is silently ignored. I want the condition to depend on the saved line itself. That means it is non-empty, IndexOfText finds it among LineNames, and it is not what the mixer already records from. In that case SelectSource switches to it. A line that the keyword rule points at is still never selected on its own.

There are edge cases. An empty InputLine, or a saved line the mixer no longer lists, leaves the mixer alone. So does a saved line that is already selected. LineIndex still comes from ChooseLine using the previously selected source. I need to check whether it should follow the saved line after the switch, and whether AdjustRecordingVolume relies on it. A test should set up a mixer recording from one line, with a different saved line that is listed, and expect that line to be selected. A second case should use a saved line that is not listed and expect no change.